The headless play command and the export command each carry their own copy of the same startup and teardown of the program on the test platform. That copy covers the reset, the unexpected-box handler, the manual clock, the fake MIDI devices, the main window, the playlist opened through the dialog, the first box line, and then the cleanup. The two copies can drift apart, and any later headless command would need a third. Both commands should share one way to bring the program up with a file or playlist and shut it down, with the same behaviour and error wording as today.

In CliPlay today I reset the platform and install a handler that keeps the first unexpected event. I switch to the manual clock, register "Capture Out" and "Loopback In", and reset state. Then I create the main window, with the file as the command-line argument unless it is a playlist. A playlist is opened by queueing the file dialog and sending IDM_OPENLIST. After pumping messages I read CliBoxLine. Teardown falls back to the unexpected text when there is no error, then silences the handler, destroys the window if it still exists, pumps again, and resets the platform. Export in the other file repeats all of this almost line for line. Only the middle part, the export itself, is its own.

I'll move both halves into cli/session.cpp as CliOpen and CliClose. A CliSession holds the hwnd and the unexpected text. The handler's lambda captures the session's string by reference. That is why the session has to be a caller-owned object that outlives the handler, and not a return value that gets moved. CliOpen returns the error line: "the main window could not be created", or whatever CliBoxLine reports. CliClose has to run even when opening fails, so the handler is cleared and the platform is reset either way. Callers still check the hwnd, the error and the unexpected text before doing their own work, which keeps the old guard. A scope-guard class was another option, but an explicit close that returns the final error matches how both functions already end.

The header gains the declarations and needs win32.h for HWND. Tests should pin down that play and export still report the same messages in four cases: a missing file, a box raised during load, an unanswered event, and a playlist. They should also check that event times stay relative to the clock at the start of playback.